Reading a large DBF table held exclusively from start to finish fills the block cache with the whole run it reads. Every block read stays in the cache until the cache's limit pushes blocks out. A plain scan therefore holds far more memory than it needs, and it evicts blocks that other work had cached. A pass in record order should keep only a few blocks in memory, and a block changed before the pass must keep its change. Copies of a shared table, such as the send's, also need to read a run of records in one read instead of one record at a time.

Today `load_chunks` detects a forward miss (the block right after `last_miss_`) and uses it only to read ahead a run of blocks. Nothing frees the blocks the pass has already left behind. Those blocks stay until the clock hand reclaims them under the `max_frames_` budget, so a sequential scan fills that budget and pushes out whatever else was cached. I want the forward-miss case to also release the unchanged blocks between a remembered starting point and the block now being read. A non-forward miss resets that point to the new block. I'm choosing this over simply lowering the budget because a random-access workload still needs the full cache. Only a proven sequential pass should shed blocks.

There are edge cases. A dirty block (dirty_lo != dirty_hi) must not be released, because its change would be lost before it reaches the file. It stays until the normal flush. The pinned block, the one whose view was last handed out, must stay valid, so I skip it. I also keep the starting point at that pinned block so it is released at the next miss, once the pass has moved on. `drop_cache` has to reset the new starting point along with the other cursors. I'm adding `cached_blocks()` so tests can measure the budget.

For the copy, `read_records` copies a run of records into a caller buffer. Held exclusively, it copies from the cache up to the record count. Shared, it reads the file directly, caps the run at the current record count, and returns only whole records, so a file that has been truncated in the meantime ends the run early. Tests should cover several things. A scan of 4000 records should keep at most about a dozen blocks, and the earlier change must survive both the scan and a reopen. Random rereads after the scan must still be correct. Runs must stop at the table's end, return nothing for first == 0, and, when shared, include a record another handle appended meanwhile.